Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped where they would fit. Access specifiers are indented, using-declarations are out of order, and a trailing comment is padded with extra spaces. This shows up as noise whenever the formatter runs or a reviewer checks style. The sources should be reformatted to the configured style, with no change to what any test or benchmark checks.

In this test file, two entries in the entry tables (kKeywords and kIfForms) are split across lines, even though the formatter joins them at the configured width. One is the "exit function : exit sub : exit do : exit for" keyword case. The other is the "If c Then … ElseIf d Then y … End If" case, which has its trailing nullptr on a line of its own. The formatter would put each entry on one line, so I collapse them. The other changed files point the opposite way: long wide-string literals get wrapped, and initializer lists get rebalanced. That tells me the column limit itself is unchanged and these spots simply drifted from it. Rather than hand-tuning each line, I apply the formatter's output as is. Hand-tuning would drift again.

The contents must stay the same byte for byte: each wide-string input, expected token string and nullptr stays exactly as it is. In the other files, the adjacent string literals that get wrapped still concatenate to the same text. Reordering the `using bench::` declarations and removing the indent before `public:`/`private:` have no effect on meaning. There is no new behaviour to test. The check is that the parameterized suites, the parse-error and constant tests, and the benchmarks build and pass as before, and that running the formatter again produces no changes.